When an exchange reports an order's state, we keep only one filled figure, the coins. For a market buy, the amount asked is money, so a market buy that ends after a partial fill loses what was actually spent. The state should carry the coins filled and, where the exchange gives it, the money they came to. That way the partial fill can move on as a trade of what was filled. A negative money figure must read as unreadable.

Today StateOfWord takes a single filled_amount and passes it to OrderState::Read. CheckedFill then checks that amount: it must not be negative, and a filled state must not report zero or less. Huobi's answer has both field-amount and field-cash-amount, but the state keeps one string, so a buy-market's money side is thrown away. I'm splitting the field into filledCoins and filledMoney rather than overloading the one field by order type. Overloading would make every reader decide per type what "filled" means. It would also break the comparison CheckedFill does against asked.amount. Coins keep their existing checks.

In CheckedFill, the money figure gets only the negative check, with the same kNegativeFilledText. A filled order with no money named is normal: OKEX names none, and its reader derives it from deal_amount times avg_price. So the "filled nothing" check stays on coins. StateOfWord gets a filled_money parameter that defaults to empty, and so does Read. Callers that know no money don't change. The Unreadable and UnknownToExchange constructors carry an empty money field. Tests that compare whole states need to ignore the money figure, because the fake scripts don't name one. A new test should pin down that a partly cancelled market buy reports coins and money as two separate figures for each reader.